When a SOAP request is built, every string argument and every string property of a remotable object is copied into the XML document. Invoices can be very large, so the request copies them, and touches their memory, one more time. Strings that stay alive until writing ends should end up in the document without that extra copy, and the serialized output must stay exactly the same.

Right now WriteParameter sends TypeKind::String through the same Scalar(CastNativeToSoap(...)) path as integers and floats. WriteProperty already hands access.GetString(obj) straight to Scalar, which avoids the text conversion, but Scalar still copies the text into a node. The document layer now gives me SetTextRef, which records a caller-owned string_view against an empty text node. So for strings I can add the element and attach the text by reference. That is only correct if the source outlives the writing. The argument and the object both do, so I note that in a comment at each place. For a parameter I reference the text only when arg.value actually holds a std::string, using get_if. Any other representation still goes through CastNativeToSoap and Scalar, because a converted temporary would dangle.

I keep the attribute branch and the non-string properties as they are. The document side needs tests to confirm that a referenced text serializes exactly like a copied one, including escaping of <, &, > and \r at block edges. The tests should also check that Text() and Value() return the same string, that importing into another document carries the content along, and that SetText afterwards drops the reference.